The subtractive voice's per-sample filter step is a hot spot. It runs twice for every sample, and the current helper is an ordinary function call each time. We want it folded into the sample loop so rendering gets cheaper, with exactly the same audio output.

Today driveFilter is a plain free function. It takes a SubtractiveVoice::Filter by reference and does one resonant state-variable step with drive, offset and soft clipping. The cutoff is clamped to at most 1.0 and cubed into a coefficient, and the damping grows with the band signal. It runs twice per sample, so whether the compiler inlines it really matters. I don't want to rely on the optimizer's heuristics, so I'll mark it [[gnu::always_inline]] inline and update the comment to say why. I'm not restructuring the math, because the goal is identical output. I'm also including dsp/state_variable.h here and in the sibling voice source. Those files probably use the shared header now, and I still need to check that the include doesn't clash with names defined locally.

The attribute is GCC/Clang-specific, so the supported toolchains need checking. A test should render a voice before and after and expect bit-identical samples. That covers high-resonance settings, where the damping and soft clipping paths are active, and modulation that pushes the cutoff past the clamp.